The game's turn loop leans on the machine object for everything: key-event switching, clock, pointer and tones all sit on one interface, and the function-key handlers are registered on it directly, with the arrow keys switched on and off around each command. The machine is now split into separate input, clock, pointer and speaker parts, and the turn code must follow. Along the way, some play gaps should close. A click on the square the hint blinks should lay the stone there. Once every stone is down, ENTER, Insert or a board click should end the game. What the function keys change mid-turn should be kept at once.

Right now the turn code talks to one wide Machine: inputWaiting, secondsSinceMidnight, tone, hidePointer, showPointer, pointerMotions and readInput are all its own members. The function keys are wired by bindKeys, which calls bindKeyEvent for F1 to F10 and for the four arrows, switches every key event on, then turns F9 and the arrows back off. readCommand wraps its loop in a small ArrowKeysOn guard so that arrows move the cursor only while a command is awaited. The Machine now hands out input(), clock(), pointer() and speaker() parts, and its key-event table has moved into the input part. So every call here has to go through the right part. I'll also pass ctx.screen() explicitly wherever a Screen is wanted, rather than leaning on Context converting.

I won't keep re-registering handlers on the machine. I'll describe them as a value instead. functionKeys builds an ArmedEvents with the F1–F10 handlers. gameEvents adds the clock tick, its period and the window-hidden pause on top of that. setGameLabels keeps only the soft-key labels. Whoever arms the game then decides when these apply, instead of this file toggling switches. One thing still needs a look in whatever arms the table: F9 used to start switched off, and that behaviour has to be kept or changed on purpose.

The arrows stop being key events at all. arrowDirection maps a KeyPress to a Direction. firstTests then moves the cursor and returns StartAgain. The old loop there called cursorKey but fell through to the later tests, which was harmless only because the event layer usually ate the arrows first. Arrows typed while a stone is laid now simply wait in the input queue as ordinary keys. That is what the ArrowKeysOn guard was trying to get, so the guard can go.

Now the play changes. finalTests takes the command by reference. When showHint reports that the hinted square was clicked while blinking, the command becomes ENTER and the outcome is Return, so the stone is laid the usual way. When the hint ends any other way, it is StartAgain as before. In readCommand, once moveNumber reaches kLastMove, a click, ENTER or Insert returns TurnCommand::Lay straight away, before the first and final tests. That matters because finalTests would otherwise push the cursor back through offBoardTest. Every pass of the loop starts with journalGame(ctx), so F-key effects such as the timer, sounds or autoplay are kept before the next command. Given that, quitGame probably no longer needs its own keepGameInProgress, and I'll drop it there. Whether quitting must still keep the game some other way deserves a check.

boardSquareAt moves out of this file, and the click handling keeps calling it unchanged. steeredByKey and the arrow helpers elsewhere move to pointer().motions() and arrowDirection, and setArrowKeysOn and arrowEvent disappear. The main menu's constructors and any callers of bindKeys have to switch to setGameLabels plus gameEvents.

Tests should pin down several things. An arrow pressed during a turn moves the cursor exactly once and restarts the loop. An arrow typed before readCommand starts is still honoured afterwards. A click on the blinking hinted square lays a stone, while a click elsewhere or a key just ends the hint. With all stones down, ENTER, Insert and a board click each end the game, but other keys do not. An F-key toggle mid-turn is journalled before the next command is read. Each F-key in the armed table reaches its handler, and F10 throws EndOfGame.